The tests keep turning a stage point into a window position by hand before asking which control the pointer meets there, adding the stage offset divided by 15 each time. This is repeated in many files and easy to get wrong or vary. I want one way to ask "what control sits at this stage point".

Across the tests the same expression appears again and again: take the point, add g.stage_left / 15.0 and g.stage_top / 15.0, and pass the result to rt().control_at. Some copies put the offset first and some put it second. Some add parentheses. The panorama test spreads it over two lines. The conversion is the same everywhere, so it belongs on the scenario. That is where move and click already accept a stage Point and do the translation for the caller.

I give Scenario a control_at(Point) that wraps rt_->control_at with the stage offset. Then every call site, including the panorama one that asks about box_centre, becomes a plain stage-point query. I keep rt().control_at itself unchanged, since tests still use rt() for other things, such as focus(). The behaviour must not change. The existing EXPECT_NE and EXPECT_EQ checks on the returned control pin that down, so no new test is needed beyond those assertions.